Result folders can only be removed whole or one entry at a time. There is no way to clear out the files sitting directly in a folder below a results root while keeping a few chosen ones and leaving its sub-folders alone. I need that operation to go through the same careful path handling that single-entry removal already uses: each name is one path component, and a link along the way is never followed. It should report success when everything meant to go is gone or the folder doesn't exist. It should report failure when a name is refused or a file stays behind.

Today `RemoveBeneath` walks from `root` down through all names but the last. It opens each step with `openat` and `O_NOFOLLOW | O_DIRECTORY`, closing the parent as it goes and keeping `errno` from the failed open. It then hands the final name to `RemoveEntry`. `EmptyFolder` separately reads a folder's entries into a vector, skipping "." and "..", and only then acts on them. What's missing is a middle ground: unlink only the files and links directly inside a named folder, spare the ones a caller wants to keep, and leave sub-folders where they are.

I'd rather not copy the walk loop a second time. So I'm pulling it out into a helper that opens `root` and then the first `count` names beneath it, returning the descriptor, or -1 with `errno` preserved. `RemoveBeneath` calls it with `names.size() - 1`, and the new function calls it with the full size, because there the last name is itself the folder to open. I'm also pulling the readdir loop out of `EmptyFolder` into a helper that collects names. Reading every name before unlinking anything matters: removing entries while `readdir` is still iterating can skip or repeat entries. `EmptyFolder` then just iterates over the helper's result, and its behaviour stays the same.

The new `RemoveFilesBeneath` takes a `std::function<bool(const std::string&)> keep`. It refuses an empty name list or any name that fails `IsPlainName`, returning 1. If the folder can't be opened because something is missing (ENOENT), it returns 0, matching the "absent counts as done" rule of `RemoveBeneath`. Any other open failure returns 1. If `fdopendir` fails, it closes the descriptor itself and returns 1. For each entry it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is therefore judged as a link and unlinked, not treated as the folder it points at. Directories are skipped. An entry that vanished before `fstatat` is skipped quietly. An empty `keep` means nothing is kept. `unlinkat` failing with anything other than ENOENT sets the result to 1, but the loop goes on, so one stubborn file doesn't stop the rest from being cleared.

One thing I'm leaving as it is: a `fstatat` failure other than ENOENT also just skips the entry. `EmptyFolder` instead turns such a failure into a false result. I'd like that difference to be a deliberate choice, so it's worth a second look before settling.

The header needs the declaration and a comment describing the contract. The header probably also needs `<functional>` included; I should check that it does. Callers that clean a data folder while keeping some files will use this. Whichever test file exercises them should also get a direct test of this function.

Tests should cover these cases:
- Plain files are removed while the names `keep` accepts remain.
- A sub-folder and its contents survive.
- A link inside the folder is removed, and whatever it points to is left untouched.
- A link used as an intermediate component makes the call fail, with nothing removed through it.
- A missing folder returns 0.
- An empty name list, or a name such as "..", or one containing a slash, returns 1.
- `RemoveBeneath` and `EmptyFolder` behave exactly as they did before the helpers were extracted.